The capture-check tests are more verbose than they need to be, and the verbosity hides what each case expects. The flat-colour and region-bounds tables branch on the expected outcome and assert differently in each branch. The band test checks corners one field at a time, and for the whole-image band it never checks the origin. I want each table row to come down to a single expected outcome, either a failure message or no failure. I want each band compared as a whole rectangle, with the whole-image band pinned at all four corners. Behaviour under test must not change.

In FlatMeansFewerThanSixteenColours, each case builds an 8×4 grey image and then forks. Flat cases compare failureOf's message with "Render capture is one flat colour: a.png", and the rest use EXPECT_NO_THROW. RegionsMustLieInsideTheCapture forks the same way on c.fits. Only the failing branch streams the region coordinates, so a fitting region that unexpectedly throws is reported without saying which region it was. BandsAreFractionsOfTheImage checks four fields of one band and only x1 and y1 of the whole-image band, so the origin of the full band is never checked.

My plan is to make the expected outcome part of the data. Each row's expectation becomes one EXPECT_EQ on failureOf, with the expected string picked by a ternary: the real message or "(no failure)". This depends on failureOf returning exactly that sentinel when the callable does not throw. I infer that from how the helper is used, but I should check it in the support header before relying on it. I also need to look at which exception types failureOf catches. EXPECT_NO_THROW catches everything, so if failureOf only catches std::runtime_error or similar, an unexpected exception type would escape as an error rather than a comparison failure. That is still a failure, just reported differently. Once the branch is gone, the coordinate context in the region test covers every case, which makes that diagnostic better.

For bands, I'd turn a Region into a vector of its four corners with a small lambda and compare it against a literal vector. gtest then prints both whole rectangles on a mismatch, and the full band gets checked at 0, 0, 1280, 720, including the origin it misses now. The expected numbers for the fractional band stay at 461, 670, 819, 706. I need the parentheses around the braced vector so the macro does not split its arguments on the commas. uint32_t should already be available, but I'll confirm the includes cover std::vector.

The tests around these stay as they are: the case tables, the distinctColours "stops once enough" check, and the threshold test. The interface-tile, item-icon and terrain tests are getting the same kind of compaction, so the style will match across the suite. What the tests need to pin down is unchanged: the exact flat-colour message and the exact "Region outside the capture" message, the absence of any failure for the sixteen-colour image and for fitting regions, and exact band corners for both the fractional and the full band.